The application never checks for updates at start-up, because the NotifyUpdate hook on the app base class does nothing. The check should run in the background without blocking the GUI, and it should be stopped cleanly whenever the application shuts down, whether normally or on an exception.

Today TApp::NotifyUpdate is an empty inline virtual in the header, so nothing happens when start-up code calls it. I want the default to start the update check on its own thread, so a slow network doesn't hold up the GUI. I'll move the body into the .cpp file and delegate to a runner class, TUpdateCheckRunner. That keeps thread management out of TApp. Subclasses can still override the hook because it stays virtual. I'm adding a comment in the header saying the default now starts a threaded check.

The risk is a thread outliving the app. So Run calls TUpdateCheckRunner::AbortAll before StopLogging, both on the normal return from RunGUI and in the catch-all before rethrowing. That way a late check never logs into a torn-down logger. The destructor also calls AbortAll before UnregisterInstance, for paths that never went through Run. This means AbortAll must be idempotent and cheap when nothing is running, which I'll need to confirm in the runner. Tests should pin down that a thread still in flight is stopped by the time Run returns or rethrows, and that a repeated AbortAll is harmless.